While a download reply is arriving, its size limit is recalculated on every piece. Each recalculation looks up the request and sums the byte count of every range it names, and one request can name up to 65,535 ranges. Checking the limit should cost the same whatever the number of ranges, so large replies do not become needlessly expensive to receive.

Today replyBound() looks up m_replyId in m_requests on every incoming piece of the reply. It falls back to a default RequestRecord when the id is not found, then passes that record's type and ranges to legitimateReplySize. For event and media data, that function calls rangeBytes(ranges), which walks every range each time. With many ranges and many pieces, the cost is the product of the two. The ranges do not change once the request is sent, so I plan to compute the total once in sendNext(), next to where m_replyId is set. I will store it with the type in new members. legitimateReplySize will then take a qint64 byte count in place of the vector. I prefer storing a number over caching a pointer to the record, because a pointer would still need a lookup or would risk dangling.

The index case still derives its bound from the event count in bodySoFar, so it stays the same. One thing does change: when the request id is missing, the bound used to come from a default record, and now it comes from whatever was stored at send time. I should make sure the new members are reset or overwritten consistently. Callers and tests of legitimateReplySize need to be updated for the new signature. A test should check that the data and media bounds equal their head size plus the requested bytes.